The main-window test for the title and the copy commands is wordier than it needs to be. Its Ctrl+key helper takes a target window that is always the Find box. It also starts from a snapshot of the thread's current keyboard state, so any stray key left down by earlier input could ride along. I want a shorter test that presses exactly Ctrl or Ctrl+Shift plus the key. It should check the same clipboard results, matching the tidier style of the other test files.

Right now the test reads the keyboard state once with GetKeyboardState into a buffer that the `press` lambda captures by reference. Each call sets VK_CONTROL, and VK_SHIFT from a bool, then applies the state, posts the key to the given window and drains. Afterwards it clears only those two entries. Both calls pass `windows().findBox`. So the window parameter adds nothing. Every other key keeps whatever the snapshot held, which makes the keystroke depend on state from before the test.

I'll make the lambda capture nothing and drop the window parameter, always posting to the Find box. I'll take the Shift byte directly (0x80 or 0) rather than a bool, and build a zero-filled 256-byte state inside each call. That way only Ctrl and, when asked, Shift are down, whatever came before. Clearing Ctrl and Shift afterwards then leaves an all-zero state, which is probably what later steps expect anyway. I'll also rename `selected` to `picked` so it doesn't read like the selectedResult call beside it. The expectations stay exactly as they are. Ctrl+Shift+C copies the selected result as "path(line): text", and Ctrl+C with the first three characters selected copies "nee". IDM_COPY_ALL_RESULTS is checked afterwards as before.